The read-write-read round-trip test helper hands back the wrong attachment data when two parts share a file name, such as the embedded messages of a digest that all carry one subject. Each part should get its own saved bytes, so such messages round-trip correctly.

Today ReadWriteRead collects the saved data of every TqmAttachmentBody in First.Saved into a map keyed by FileName(). The OnLoadAttachment handler then looks up the name it is passed. When two parts have the same name, the later entry overwrites the earlier one. Every part with that name then loads the same bytes on write, and the re-read message differs from the first for a reason that lies in the test helper, not in the library. The body pointer is the identity that stays unique. The handler already receives the TqmAttachmentBody, so I key the map by the const body pointer and look it up with the handler's body argument. The name parameter is no longer needed. This relies on the same message objects being written, which holds because the handler is set on First.Message.

The header change in the address encoder, which keeps a bare word like "To: Dinsdale" as it is, probably comes from the same digest fixtures. A test should round-trip a digest whose embedded messages share one subject and check that each part reads back its own content.